When a knob is moved, the status bar shows the parameter's value. If a state is then restored or a preset loaded, the status bar keeps the old value, though the parameter has changed. The status should show the value now in force, and other messages should stay untouched.

Right now showParameterStatus writes the parameter name, and the value text when it has one, to statusBar at the given priority. Nothing records which parameter it was. When the plugin restores state or loads a preset, the editor hears about it only through processingModeChanged among the BasePlugin::Listener callbacks, so the bar goes on showing a value that is no longer true. I need to remember the parameter id and the exact text I wrote, and only when a message was actually shown. Then pluginStateRestored and presetChanged can re-run showParameterStatus for that id at the bar's current priority.

The important edge case is that something else may have written to the bar since, like a paste message. So I refresh only when the bar's current text still matches the text I stored and isn't empty. The header needs the two overrides, the refresh method and the two members. A test should drag the level knob, restore the state or load the preset, and check that the status matches the restored value. It should also check that an unrelated message survives a state restore.